The X-server tests for the shell only cover menu mnemonics. Two places where a user sees status-bar prompts are never checked with real pointer input. The first is the toolbar after it is dragged off and floats as its own window. The second is a document window's system menu, opened from the button at the left of its title bar. Hovering a button or menu item there should show its Japanese prompt in the status bar, and moving away or dismissing the menu should bring back "レディ". Without tests driven through the X server, a regression in either place would go unnoticed.

The existing cases start the shell on a private Xvfb server and drive it through the xinput helpers, which go through XTest. So far they only press keys to test menu mnemonics. The file already has frame(), action() and message() helpers for the main frame, command actions and the current status-bar text. I want to reuse that harness to check prompts in two places that depend on real window-level pointer handling.

The floating toolbar is the case I care about most. Once frame()->ToolBar() floats, it is a separate top-level window. Whether its buttons still send their status tips to the main frame's status bar depends on real enter and hover events reaching that window. A synthetic QTest event posted straight to a widget skips the window system entirely, so it would not show that. The floating has to be reached the way a user reaches it: by dragging the handle. I compute the handle rectangle from the style with a QStyleOptionToolBar marked Movable and horizontal, and SE_ToolBarHandle. I drop it well inside the MDI area, at a point mapped from MdiArea() local coordinates, so the main window does not redock it. Then I assert isFloating() and isWindow() before hovering anything.

For the prompts I hover the Save and About buttons, which I find through widgetForAction(action(...)). I compare the exact Japanese strings, then move the pointer into the MDI area and wait for "レディ". That last check matters, because a tip that never clears on leave is a realistic failure. Everything waits with QTRY_*, since XTest input is asynchronous.

The system menu test opens the menu with a real click on SC_TitleBarSysMenu. I locate that button through a QStyleOptionTitleBar built from the child window's flags and PM_TitleBarHeight, rather than hard-coding an offset, so a theme change does not break it. The test needs the QMenu from the child frame, so CChildFrame probably needs an accessor for it; I will check whether systemMenu() already exists and include childframe.h. I match the items by their displayed text, mnemonic included: 移動(&M), 最大化(&X), 次のウィンドウ(&T) and 閉じる(&C). I hover each one through actionGeometry and expect its specific prompt. QVERIFY2 names any item that is missing. Escape must close the menu, and the status bar must return to "レディ".

Some edge cases depend on ordering. The system menu test takes subWindowList().front(), so a document must already be open when it runs, and I need to confirm the fixture guarantees that. The first test leaves the toolbar floating, and nothing after it should assume a docked toolbar. The hovered point for 最大化 also assumes the window is not already maximised, or that item might be disabled or hidden. The header comment should say the file now covers these prompts too.

Beyond the test itself, the xinput namespace needs drag, movePointer, pressButton and releaseButton alongside pressKeys. Some of these probably don't exist yet and must be written in terms of XTest. The test headers for QToolBar, QToolButton and QStyleOptionToolBar need including. If either prompt turns out not to appear, the fix belongs in the frame's status-tip handling, not in the test.